Each textbook build redoes slow work that does not need redoing. It zlib-compresses every lesson recording and renders every word picture to PNG from scratch, even when nothing about that recording or word has changed since the last build. The build already keeps a cache directory for the produced MP3s. The same should hold for these outputs: build them once, then reuse them on later builds as long as their inputs are the same. Repeat builds of a large textbook should get much faster, and the output should be no different.

In buildTextbook, the MP3 cache is filled by produceMp3 and read back through readCached. Each lesson's audio is then written as zlibCompress(readCached(a.mp3Key)). Each usable word picture is written as png(renderWordPicture(w)). Neither result is kept, so every run pays again for compression and rendering. The output of both depends only on what goes into it: the MP3 key for the audio, and the word's English text and picture field for the image. That makes a content-addressed store under the existing cacheDir the natural fit.

I plan a small local lambda, derived(key, make), inside buildTextbook. It names a file after the SHA-1 hex of the UTF-8 key, in a derived subdirectory that gets created once. If that file opens, it returns its bytes. Otherwise it calls make, writes the result through QSaveFile, and commits only if the write was complete, so a build cut off partway leaves no truncated entry behind. A failed write just means no caching that time. The bytes are still returned, so the build goes on. Each key gets a purpose prefix, "zlib|" or "word picture 2|", so the two kinds can never collide. A versioned prefix lets me invalidate old pictures whenever renderWordPicture's look changes: I bump the number and don't need a cache-clearing step. For pictures, the key joins w.english and w.picture with '|'. If the drawing ever depends on more fields of the word, the key has to grow, so I should check that renderWordPicture reads only those two. An empty file from an earlier write that failed would be read back as valid. QSaveFile's commit should prevent that, but it is worth keeping in mind.

Tests should check three things. A second build writes the same bytes as the first. Changing a word's picture field yields a new image. Deleting the derived directory rebuilds it.